In the auction mini-game, a wrong bid plays the "missed" sound, but the lot bid on shows nothing. The next turn's money is already dealt, so the player hears a miss without seeing where it happened. A wrong bid should visibly mark its own lot, and a right bid should mark nothing.

Today, when a press in GMiniGameAuctionScene::onNodePressed hits a wrong lot, it only plays the "ButtonMissed" cue and resets reward_ to kReward. Nothing on screen reacts, because the zones already show the next turn's money. The content can carry the visual itself. Each zone gets a "Miss" child, hidden at first, whose "Missed" state makes it visible. The scene only has to find that child on the hit zone and set the state. That keeps the look in the level data rather than hard-coding visibility in C++. A zone with no "Miss" child, and a null zone, must be skipped quietly. The header needs the new private helper, and the small test scenes need the "Miss" node.

A unit test should pin down three things. Dismissing the caption shows no miss. A right bid shows no miss. After a wrong bid, only the zone bid on shows its miss. In the real-window auction test, after the wrong bid I wait until some zone's miss is visible and take a shot. I also take one at 800x600 to check the letterboxing, then go back to 1024x768 before the next bid so the clicks land as before.